The helper that turns a group-type index into a name like "12A" is private to this file's anonymous namespace. Other code needs the same group-type labels, so it should be callable from outside this file instead of being reimplemented elsewhere.

Right now groupTypeName sits inside the anonymous namespace. Its comment describes the label as "a group type counted as groupsByType counts it". It builds the name from index % 16 followed by 'A' or 'B', picked by indexing "AB" with index / 16. Because it has internal linkage, nothing outside this translation unit can use it. I'll move it below the namespace's closing brace so it gets external linkage, next to appendAfJson. A declaration still has to go into the matching header. I'm not copying the logic into the other callers, because the A/B indexing would then have to stay in sync in several places.

The function only handles indices 0 to 31. At 32 to 47, "AB"[index / 16] yields the literal's terminating null character, and at 48 and above it reads past the string literal. Outside callers should probably be told about that range, or pass only groupsByType indices. A test should check that 0 gives "0A", 16 gives "0B", and 27 gives "11B".